The profile (INI) reader and writer needs two behaviours pinned down before more of the loader relies on them. Starting a new file at a path where an old file already exists must give an empty profile, and saving it must replace the old content. When one section is erased while another section repeats a name in a different letter case, lookups must stay right. Damaged or hand-edited vehicle files depend on both.

The vehicle loader now leans on the profile file more than before. It lists sections with ReadSections to find accessory sections, and it expects the first of a repeated section or key to count. The profile tests already cover saving, failed saves and the whole-file replace. They do not cover two cases that still need checking. The first is a profile created as new at a path that already holds a file. It must start with no sections, must not merge with what is on disk, and must write exactly what was put in. Writes to "New" and "new" should go into one section named by the first spelling, and the file should come out with CRLF line ends: "[New]\r\nK=2\r\nL=3\r\n".

The second case is erasing a section when names repeat without regard to case. My guess is that the profile keeps some case-insensitive lookup from name to section. Erasing a section from the middle can then leave that lookup stale, so a read of "A" might land on the later "a", or the erased name might still seem to exist. The test loads A, B and a, erases B, and expects several things. A still reads 1. SectionExists("b") is false. Writing to "b" appends a new section, so ReadSections lists A, a and b in that order, and a read under "B" returns the new value. Together these check the order of sections, the first-match rule and case-insensitive lookup after an erase. If the current code fails any of them, I fix the profile class itself and do not work around it in the loader.